The ISO 898-1 report row computes its yield and tensile cells from raw record fields, with its own scaling of Cekme. Other reports and the results table may print different numbers for the same test. A result that does not exist should appear as an empty cell, not as a number.

Today ISO8981Satiri formats R.Akma directly and divides R.Cekme by 100 inline. Each report knows privately how a record stores its results. The anchor bolt report, for example, reads Cekme in newtons and divides by 1000. This per-site scaling makes it easy for reports to drift apart. It also means a missing value is printed as a real number. The mesh, anchor bolt and DRU export code, the results table and the verdict logic are all moving to ReadStoredResults, which gives one interpretation of the record. I will use it here as well, through FormatStored with the same Ayiraclar. Patching the divisor in place would keep the duplication.

The other numeric columns stay on F, and the limit strings R.Mlz.Akma and R.Mlz.Cekme stay on str(). A test should cover an ISO 898-1 record with known raw values. It should check that the yield and tensile cells match what the results table and the export print. It should also check that an absent stored value gives an empty cell.